Saving labels as a PDF cannot be interrupted. The label module draws every page before it hands anything back, and it holds the whole file in memory while doing so. With a long plan, the user can wait a long time with no way to stop, and a signal sent to the calculator cannot end the drawing either. The labels should be drawable in a way that can be stopped before any page. The bytes should reach the caller as they are produced, not kept twice. A stopped drawing must be clearly reported as stopped.

Today the module's entry point, reelcut_write_labels_pdf, copies the C labels into LabelText and builds the drawn labels with drawnLabels. It then calls labelsPdf, which returns the entire file as a QByteArray, and only after that calls the sink once. Two things follow from this. Nothing can break into the drawing once it starts, and the whole PDF sits in the module until the caller copies it into its own string. The only outcomes are written, no display, or not drawn.

I want to add a stop callback that is checked before each page begins, plus a new result, kLabelsStopped, so the caller can tell a stop apart from a failure. The pages should also be streamed through the sink as the PDF writer produces them. Changing the parameters of an extern "C" function is dangerous when a module loaded at runtime may come from a different build: a stale module would be called with the wrong arguments. So I am renaming the symbol to reelcut_write_labels_pdf_stoppable. An old module then fails to load because the symbol is missing, rather than being called incorrectly. The stop callback can be null, which means the drawing never stops. Because the sink now receives partial output, the header has to say that the bytes form a whole file only when the result is kLabelsWritten.

The module needs a sequential QIODevice that passes its writes straight to the sink, and a writeLabelsPdf in the label sheet code that accepts a stop query. drawLabelsPdf has to pass an atomic flag as the stop context. Tests should check that a stop requested before the first page returns kLabelsStopped, that a null stop callback draws every page, and that the streamed bytes form a valid PDF.